Building the dictionary holds an entire word's data in memory at once. For every word, all the bytes its runs spilled are read into a single buffer, and then all its per-text position counts and positions are collected before its LOCATION data is written. For the most frequent words of a large corpus this can mean a very large allocation, and peak memory grows with the corpus rather than staying within the configured gathering budget. Memory during the merge and dictionary pass should stay bounded no matter how common a word is. The output files must stay byte-for-byte the same, including for words that end up dropped.

Right now `DictionaryStream::add` walks the word's texts and fills `counts_` and `positions_` with every text's positions. Only after the word passes the numbering check does it reserve the 4 GB bound, record `location_.size()` as the word's offset, and encode everything in one call to `append_location_data`. Meanwhile `WordRuns::merge` builds the `WordTexts` it hands over by reading each run's share of the word into one `bytes` string. Both sides therefore scale with the word's total size. The encoding itself is a plain left-to-right pass that carries only a skip counter, so nothing about it needs the whole word up front.

My plan is to turn that encoder into a small incremental writer, `LocationData`, with `add` taking one text's positions and `finish` writing the trailing skip. `append_location_data` stays as a thin wrapper over it, so its existing callers and the encoding stay as they are. In `add` I encode into `location_bytes_` while iterating the texts and move it to `location_` whenever it reaches `kSegmentBytes`. That means the word's data is already on its way out before I know whether the word gets a number. I considered encoding into a scratch buffer and copying only when the word is kept, but that just brings the unbounded buffer back. Instead I record `location_start` before writing anything and truncate `location_` back to it when the word is dropped. That needs a truncate on `OutputFile` that handles both cases: the cut point still inside the unflushed buffer, and the cut point in bytes already flushed, which calls for ftruncate. On the merge side, `WordTexts` reads its run parts lazily, and the rest is skipped after `take` so the readers stay aligned.

One consequence is that the 4 GB check now runs before numbering, so a word that would be dropped can also trip it. Since the check is on the start offset, the written offset still fits in the u32 it is stored as. A word with no texts still gets a single `finish`, matching the old empty-count behaviour.

Tests should check that a word large enough to cross several segment flushes produces LOCATION bytes identical to `append_location_data`. They should also check that dropping such a word leaves `location_` exactly as before it, so the next word's offset is correct, and that texts without positions, including trailing ones, are still encoded as skips.